The portable-station buttons window shows the wrong port key on a small-model site. Portable stations always map to E192 and up, but on the small model they sit on E96 and up. Keys come from and go to the wrong port, so portable stations must resolve to the right port for each model.

Today pnKeyOf, when psButton is set, returns "E" plus the station number + 191. So portable station 1 becomes E192 whatever the site is. That offset suits only the large model, where portable stations occupy E192–E255. On the small model they start at E96, so the lookup lands on a port that is not the portable's. The model is in s.site.system. I'll take system >= 2 as the large model and keep + 191 there, and use + 95 otherwise, so station 1 maps to E96. I'd rather pick the base per model than read it from the numbering maps. The jack path right below already builds its key from arithmetic, and this keeps pnKeyOf pure and testable.

The non-portable branch, with its slave-cabinet shift for jacks 33–64, does not change. The header comment of pnKeyOf needs to describe both bases. A test should pin portable "1" to E192 on the large model, then set site.system to 1 and expect E96. Meanwhile the form test should seed E192 in the maps so the station column shows a real extension number.